The data-pack fuzz target only exercises directory loading, name lookup and member reads. The picture loader, which parses untrusted bytes from those same pack members, gets no fuzz coverage. Each member should also be loaded as a picture and released, so malformed image data is exercised.

Right now the harness builds a pack from the fuzz input and skips any pack that dat_Init would refuse. For each entry in dat_Files it copies the 16-byte name into a NUL-terminated buffer and calls read_Member on it. Then it upper-cases the name and reads the member again. None of this touches the graphics code, even though pictures are probably loaded from pack members by name in the real program. The cheapest way to reach that parser is to call gfx_Load with the same name right after the first read_Member, while the name is still in its stored case. If it returns a picture, I hand it straight to gfx_Done so nothing leaks.

gfx_Load returning null has to count as an ordinary refusal, not a failure, since most random members won't be valid pictures. I still need to confirm that gfx_Load reports bad data by returning null rather than ending the program the way dat_Init does. If it can exit, the fuzzer would stop on ordinary input.

The build has to link the graphics module and include gfx.h, and the header comment should mention the new step.